The privileged runner is too lenient in several ways. Another process of the app's user can reopen the runner's channel through /proc, or keep it from a fork, and go on sending requests after the app drops its rights. The owner fix will make tools set-user-id even when their folder is owned by a user or writable by group or others. An update killed before its clean-up leaves the old release's loader set-user-id next to the installation. Daemon control sockets in the shared run folder need per-user names, so one user's daemon cannot take another's.

Today the app talks to its runner over two descriptors, a request channel and a reply channel. The tests treat them as something another process of the same user can open through /proc/<app>/fd, and the existing test closes every inherited descriptor but the way back in a child and reopens both that way. That is the route I want to close. The app will hold one channel, reached through `channel()`, and opening that entry through /proc should fail; the new test expects ENXIO. That fits a socket, so the channel is probably a socket pair now. I still need to check that against Runner's side. The fork-based test stays, since a child that inherits the descriptor still holds it. It becomes the "kept by a fork" case, and it no longer needs close_range or <linux/close_range.h>.

Holding the channel open also matters when rights are dropped. If dropping the authorization waits for the channel to close, any holder can stall it, and while the runner lives the holder can keep asking. The new test has a child open the channel (or fall back to the inherited one), report the errno, and wait. The app drops its rights on a separate thread with a five-second limit, so a drop that hangs fails the test instead of hanging it; the holder is killed if it does. Then the holder sends a FixOwners request and must get no answer. The runner pid must disappear within the polling loop, and nothing may have run. That needs <future> for the promise and timeout.

The owner fix chowns the tools to root and sets the set-user-id bit. Until now the tests set it up by chowning libexec to kOther with mode 0777. I want the fix to refuse when the tool folder is owned by someone other than root or is writable by group or others. In each refused case it should leave the tool's owner and mode as they were (still kOther, 0755) and leave the folder owner alone. So the existing setup changes to a root folder with mode 0700. The program-entry test elsewhere changes the same way.

There is also the update staging tree. An update killed after its exchange leaves `<parent>/<kUpdateStagingPrefix>…/libexec/gelmora/zandrel` still 04755. The owner fix should clear those bits, but only where every folder on that path is root's and not group- or other-writable. It should skip links and hard-linked files, and a tree another user owns is left as it is. A helper that lists these loaders, and optionally clears them, lets the test check what it would find before the fix runs and that it finds nothing after. The test covers both a root tree and one chowned to kOther, and sets 06755 before the successful fix to show that both bits go.

The control socket name gets the caller's uid as a prefix, because the run folder is shared between users. The runner's option check rejects names without `<caller>-`, so tunnelOptions builds `/run/galvent/<uid>-auth-runner-test-<pid>.sock`. The daemon test checks that two users each reach their own daemon and get EACCES on the other's socket, and that a daemon started on another user's name leaves that socket in place.

The tests should pin down these points. Reopening the channel through /proc fails with ENXIO. A drop returns promptly, leaves a holder with no answer, and ends the runner. Refused owner fixes change nothing. Only loaders in root-only staging trees lose their set-user-id and set-group-id bits.